When the input description's copy without comments cannot be fully written, for example because the disk is full, the run currently fails confusingly. The revision reader later finds the copy empty and stops the whole run with exit code 255. Because the run log sits on the same full disk, the message explaining why is lost. The run should instead name the problem: the copy of "NOBRAK.INP" without its comments cannot be written. It should end with the ordinary error status and exit code 1, so users can tell what happened.

Today the step that writes the comment-free copy of NOBRAK.INP probably does not check whether its writes succeed. On a full disk it leaves a short or empty file behind and carries on. The revision reader then reads that copy, finds nothing, and stops the run hard with exit code 255. Whatever it tries to say goes into the run log on the same full disk, so the user sees nothing useful. The fix belongs where the copy is written, in the READPI routine. After writing, it should check the stream state, including after flush or close, because buffered output can fail only then. On failure it should report " **** SR/READPI : THE COPY OF "NOBRAK.INP" WITHOUT ITS COMMENTS CANNOT BE WRITTEN" and return through the usual error path, giving exit code 1 and the error status line. I prefer this over making the revision reader more tolerant, because the real fault is upstream and only READPI can name it.

For the test I need a disk that fills for the copy but not for the log. A per-process file size limit does this. RLIMIT_FSIZE set to 6000 bytes lets the short run log through. The copy is padded with 8000 blank lines before END, so it cannot fit. SIGXFSZ has to be ignored so the write fails with an error instead of killing the test process. The test must restore both the old limit and the old signal handler afterwards.

The test should pin down that CONTRL returns 1, that NOBRAK.MLG contains the exact message line, and that the log contains kStatusError.